Every variant enumeration reader in the JSON layer writes its own `content` function, an index switch that reads the payload and wraps it by hand. StepKindV14 is one of them. The boilerplate is repetitive and easy to get wrong, for example by pairing a reader with the wrong alternative. These readers should be declared instead, listing one payload reader per variant in order, with the same parsing behaviour as today.

Today StepKindV14Variants::content branches on the index. Index 0 reads a ChannelId through IdOf and builds StepKindV14::Send. Any other index reads DeviceV14Variants and builds StepKindV14::Device, and each branch forwards the error itself. Other enumerations, such as ModulationSourceKindV11, ChannelSourceV1 and the InputPath versions, have the same shape. They call read_wrapped or a separately defined content. I'll add a VariantReaders mixin, templated on the target type and one FieldReader per variant. It recurses over the index, reads with the I-th reader, and builds T from decltype(T::value) with std::in_place_index<I>. An index with no reader is fatal.

I'm not keeping read_wrapped as a helper inside a hand-written switch. Construction by in_place_index ties reader order to alternative order in one place, and read_wrapped folds into Wrap. This depends on StepKindV14's `value` member being a std::variant whose alternatives are Send then Device, which matches the "send"/"device" order. Each Wrap's T has to match its alternative, and that still needs a check. Callers of read_wrapped need a look as well. Tests should pin down both variants, errors passing through from the inner readers, and unknown tags being rejected before content is called.